Backup currently copies ml.mdb byte for byte while the connection is open. A copy can pick up a half-written transaction or a hot journal from another process. Restore also takes whatever file the user picks without checking it first. Both should go through the database engine and see only committed data. A backup should be kept only once it has been checked. A file that cannot be read, or is not a sound book of ours, should be refused before anything changes. Users should also be able to save or replace a book the engine can no longer read in full.

Today the backup handler copies the raw file and relies on the claim that nothing writes while it runs. That fails if another process holds the file, and the copy is never verified. I want the connection class to own these operations, because only it holds the sqlite3 handle. So it gets backup to a new file and load from a file, both through sqlite3_backup, which takes the right locks and rolls back a hot journal first. It waits up to a fixed time for a writer. It also gets an integrity check on the open database (quick_check plus our tables) and a static check that opens a file read-only with the key. That check separates "cannot be read" from "not a good book", so restore can show "back" or "date" before touching anything.

The engine backup cannot copy a book that is damaged past reading. For that case I add a byte copy taken under begin immediate, so no writer is half-way. I also add a replace that builds the content beside the real file, behind any symlink, renames it over the file and reopens the connection, keeping any leftover journal as -journal.old. A backup target must not already exist, and a failed backup must leave no file or journal behind. The caller writes to a .tmp file and renames it only after it has been checked. Tests should pin that a failed backup leaves nothing and that each kind of bad file gets its own result. Separately, the open dialog names .ml files by the filter description rather than as source code.